When Korvel is installed system-wide, its desktop shortcuts come out with no icon. The shortcut looks for the SVG icon next to the executable, but an installed copy keeps its data files somewhere else. Shortcuts should find the icon wherever the program's data actually lives, for both installed and portable copies.

Right now CreateDesktopShortcut builds the icon path as DirectoryPart(target) + "korvel.svg". It writes that path into the desktop entry only if FileExistsAt finds the file, and otherwise leaves the icon empty. That works for a portable copy, where data sits beside the binary. For an installed layout the binary is probably in a bin directory while the shared data is elsewhere, so the check fails and the launcher has no icon. The other places that look for data files (the sfx stub path, the help files) are switching from ExecutableDir() to DataDir() from platform/program_dirs.h.

The shortcut's target is not necessarily the running executable, so I can't simply call DataDir(). I'll use DataDirOf(target), which works out the data directory for a given executable path, and include program_dirs.h. The existence check and the empty fallback stay as they are. A test should cover both cases: for a portable target the icon still resolves beside the binary, and for an installed target it resolves in the data directory.